Rehearsing the show with --watch means sitting through it from the start, or restarting with --start-order. I can't pause on a frame, step an order or a scene forward or back, or restart the current scene. The window is a small 640x300 picture, and captures come out at that size too. The frame rate also has no cap. I want Space to pause, Right/Left to step an order, PgDn/PgUp to step a scene and Home to restart the scene. A jump should land with the music and the animation where they belong. I also want --scale for the picture and captures, and --max-fps for pacing.

Today the timeline's outside world is the `TimelineIO` struct: the clock, the music, the keyboard and the scene graphs, plus a `startOrder` that skips the title. `tml_Run` plays the show through until Escape or the end. `tml_SceneAt` maps an order to its scene. The music side offers `mus_PlayAt`, `mus_Order`, `mus_Beat` and `mus_Free`, with no way to hold the position still. `CaptureOptions` has no notion of size, so captures are written at the sink's native size. Nothing here paces frames, so the live loop probably draws as fast as it can or as the display allows.

I keep the rehearsal controls behind `TimelineIO` as optional function pointers with a context, like the rest of the struct. That way the live program wires in the real keyboard and music, and tests wire in fakes. `command` is asked once a frame and returns a `TmlCommand`. `pause` tells the music to stop or go on. `idle` runs while paused: the timeline renders nothing and leaves keeping the picture up, reading keys and waiting to the caller. If `idle` is missing, a pause is ignored, so a capture or a test without it can never hang. A jump plays the music from the new order through the existing play hook rather than a separate hook. `orderTime` gives the module time of an order so that a jump mid-scene shows the animation as it looks there; without it, the scene's animation simply starts over. `report` carries each pause, resume and jump, and `tml_Describe` turns those events into text lines.

Where a jump lands belongs in a pure function, `tml_JumpTarget`, taking the command, the heard order and the scene, where 0 is the title and `kSceneCount` the final fade. That keeps the edge cases testable without a running show. Stepping back out of the first scene returns -1, which means the title again. Anything at or past `kEndMarkerOrder` starts the final fade instead of asking the music for an order that doesn't exist. `tml_CommandForKey` maps Allegro scancodes to commands, so the keyboard mapping can be tested on its own too.

For the music, `mus_Pause` stops output and freezes the heard position by moving the anchor to now with no span to run on. Resuming restarts the device or the null pump from that frame. A play also ends a pause, so a jump while paused just goes on. Manual output, which capture uses, ignores it.

Pacing is a small `FramePacer` rather than a fixed sleep. The next due time advances by one interval per frame. A late frame, from a slow render or a reload, resets the rhythm to now and returns 0 instead of letting the following frames burst to catch up. The delay is capped at one interval, so a switch or a flash waits at most a frame. A rate of 0 or below means unlimited. `tmr_Sleep` does the waiting. The argument parser needs `--scale` and `--max-fps`, with the default rate taken from the display. `CaptureOptions` gains a whole-number `scale` that the capture enlarges each frame by and clamps to 1..16.

Tests should pin down several things. For `tml_JumpTarget`: the title boundary at -1, the final-fade boundary at the end marker, and scene steps landing on switch orders. For `FramePacer`: the first call, a late frame returning 0 and resetting, a delay never above the interval, and `setRate(0)` being unlimited. Also the key mapping, the `tml_Describe` strings given in the header comment, a pause without `idle` being ignored, and a scaled capture writing frames at N times the size.